Editing an existing type in the Define Type dialog bypasses the database session: it repaints the list, marks the database changed and saves by itself. So other listeners get no consistent notice, and the list does not learn which records changed. A type edit should go through the session like other edits, and be announced only when its name changes.

Right now the CChange interface lets a command say that a type or category changed, and optionally which records the change touched. Every such call posts a notice. The type dialog is a caller that does its own RepaintList, MarkDatabaseChanged and SaveDatabase. I want it to commit through a session change instead. It should collect the records whose m_key matches the type whenever the labels, mask or icon changed, so their rows get redrawn. The listener, though, reads names, so a notice after a relabel or remask is just noise. I could add a separate method for a "silent" type change. A trailing announce flag that defaults to true is simpler, and existing calls stay as they are. The dialog passes m_change.renamed.

I'm also rewording the RecordChanged comment: the command itself marks the record modified when the sync needs to see it. Tests should check two things. A rename posts exactly one notice. A mask-only edit commits and redraws the matching records but posts nothing. ItemChanged's implementation still needs to honour the flag.